When a 3301A catalogue-match upload's outcome is unknown (timeout, crash, restart), nothing today stops the same goods from being sent again, by this workstation or another one on the same database. Until the operator settles such a request, the goods in it should not be resent. A request settled as booked should mark its goods as matched.

Today Tx3301ACatalogCompUp sends 3301A through sendGatedTransaction and, when the call succeeds and Data is an array, writes match marks in the CatalogueMatchStore table that matchMarkTable picks. An upload whose outcome is unknown leaves no trace, so a later run, or a second process on the same database, sends the same goods again. Other families that book already get a request record, and sendRowBatches takes a BatchRecord that says how to record each batch. The department page builds one in place for 3401A. Match batches come from more than one caller, so I want a single shared record in this header, matchBatchRecord. It keys each batch by its goods ("fixmedins_hilist_id"), it is tagged "match" so a booked settlement can find its writer, and its final flag is set to true.

Tx3301ACatalogCompUp records a single upload itself, but only when no record for 3301A is already current, so a batch is never recorded twice. The marks and the record's acceptance are written in one transaction. A booked writer also marks the goods: value 1 for 3301A, 0 when the record is a 3302. Tests should pin down that goods held from a batch are skipped and reported, that a refused request leaves no open record, and that two workstations send each goods once.